The generic registry key type carries fields that only the Wine text-file codec uses: the uninterpreted comment lines, whether a block was read, and the original block text with its leading blank lines, kept so an unchanged key is written back byte for byte. This leaks one file format's needs into the shared model and burdens every key with them. That per-key state should live with the Wine reader's own per-key record. Unchanged keys must still round-trip exactly, extra comment lines must still be written, and touching a key must still make it be rewritten.

Today HiveKey holds extraLines, hasBlock, hasOriginal, originalGap and originalBlock. The reader fills them in StartBlockOf, FinishBlock and the comment handler. Touch clears hasOriginal and the views. SerializeKey writes originalGap and originalBlock when keepOriginal and hasOriginal are both set. AppendBlock writes extraLines when it rebuilds a block. The reader already keeps a per-key WinePendingKey, reached through HiveKey::Pending(), for lazily decoded values and subkeys. In this file it is made by a file-local PendingOf helper.

I'll move these fields onto WinePendingKey. I'll also take PendingOf out of its anonymous namespace as KeptFor, so the reader can create the record when it first needs it, and add a read-only KeptOf that returns nullptr where nothing was kept. I could add a second pointer slot on HiveKey instead, but that just moves the format-specific coupling somewhere else. The pending record is already the reader's own per-key store and lives in the source's deque next to the text its views point into.

hasOriginal goes away. Its meaning is now "a kept record exists and the key is not changed". Touch already sets changed, so it no longer has to clear anything. The views can stay as they are, because SerializeKey checks !key.changed before it uses them. The duplicate-value check in the reader switches from hasOriginal to !changed. FinishBlock returns early for a changed key, so a merged second block doesn't record a block. StartBlockOf stops being static because it needs source_. One edge case: a key made only as the parent of others has no record, so KeptOf returns nullptr. SerializeKey then falls through to WineWritesBlock, and AppendBlock skips the extra lines. A key that has a record only for pending values has an empty originalBlock. Writing it back as "kept" would output nothing, and I still need to confirm that WineWritesBlock and the reader's use of hasBlock cover that case.

Tests should check that reading and saving an unchanged file gives identical bytes, including '#' and ';' lines and blank gaps. A touched key should be rewritten and keep its extra lines. A key that appears in two blocks should be merged and rewritten. Parent-only keys should serialize as they did before.